Our test code calls the record-file and AVI reading/writing classes through PascalCase member names such as VideoFrames, Finish and VideoStream. The rest of the codebase uses lowerCamelCase for members like takeFile, path() and recorder(). We want one consistent member naming style, so that callers are not left guessing which form a given class uses.

The record branch test calls PascalCase members on the writer it gets back from takeFile: VideoFrames() and Finish(start, end). It also calls VideoStream() on the AviFileInfo that ReadAviFile fills in. Right next to these are lowerCamelCase calls such as takeFile and parseBitmapInfoHeader, and the free function ReadAviFile. The mismatch comes from the AVI and record classes (the writer, AviFileInfo, CZtVFile, RecordIndex, and the header parse helpers) having been written in a different style. I'm renaming those members to lowerCamelCase. I'm leaving free functions such as ReadAviFile and RepairRecord alone, because those already follow the free-function convention.

This is a pure rename. Arguments and return values stay the same, so this test keeps checking that all 45 frames land in the file, that finish returns 0, and that the video stream's compression and handler are both kH264. Every caller must move together, including the viewer-file, repair and recording tests and the class definitions, or the build breaks. No new test is needed. The existing tests still compiling and passing is the check.